The edit controls draw from skin images that they look up by name in the program folder's theme, but no test checks that those images actually ship. A missing file, or a strip whose width does not split evenly into its frames, only appears later as a broken or misdrawn control. A check is wanted that fails as soon as any skin image the edit controls name is absent or cut wrongly.

The edit-control tests today cover behaviour, such as a control deleted by its own notification, but not the artwork. The controls name images like img_edit.png, the spin up and down arrows and the value buttons, and they probably slice each one into four equal frames by width. If a file is missing or its width is not a multiple of the frame count, nothing catches it until the control draws. I'll add a separate test, outside the EditControlTest fixture, since it needs no dialog. It reads the program folder from the VANTREL_PROGRAM_DIR environment variable and skips when that is unset or empty, so builds without installed assets still pass.

For each listed name with its frame count, the test loads skins/theme1/<name> using Image::FromFile. It asserts that the image is not empty, because a width check on a missing image means nothing. Then it expects Width() % frames == 0, with the name in the failure message. That needs includes for cstdlib and orv/Image.h. The list has to match what the controls really reference, and I still need to check it against the drawing code.